The mask editor lacks a test showing that the selection is reported correctly as start and stop while keys move it across the mask. It also lacks a test that the limit taken from the mask's length does not count as a max length the user set. Without these, refreshing defaults could wrongly keep or drop that limit.

Today SetMaxLength in the text editor both stores m_maxLength and marks svsMaxLength as stored. So any code that derives a limit from the mask and calls SetMaxLength makes that limit look explicit. I am splitting the assignment into ApplyMaxLength. RefreshDefaults then keeps an explicit limit and falls back to DefaultMaxLength otherwise. The mask editor should probably apply its mask length through ApplyMaxLength and not through SetMaxLength. The flag then stays clear, and a later refresh can recompute the limit when the mask changes.

The test opens "00/00;1;_" with an empty value. It pins MaxLength at 5, which counts the literal slash, and checks that svsMaxLength is not set. After typing "12" the mask places the caret past the slash, and GetSel reports start 3 and stop 4. That is probably the one-cell selection Qt keeps in mask mode. SelectAll then gives 0 and 5. GetEditMaskFromLink stays empty because no link supplies a mask.